When filling text word by word, a short word that the end of a chunk cuts is retaken by the fill code itself, after the word step has already handed back a stretch. That check looks at the stretch's length, not at where the cut word begins, and it does not ask whether retaking can help at all. The word step should itself retake short cut words, so that callers receive them whole.

Today `take_stretch`, outside a word, first places whole words when the step stopped right before a byte that ends a word. Otherwise, if `step->stretch.n` is below `RETAKEN_MOST` (32) and `textlib_step_cut_stretch` reports that the chunk's end cut the stretch, it calls `textlib_step_retake_stretch` and returns to the loop for another step. The decision rests on the stretch's size rather than on the cut word's own length. Nothing checks whether the word began at the chunk's start, where a fresh chunk from that same point probably cannot hold more of it. The step function already knows the chunk, the first rune of the words and where the stop falls, so the choice belongs there.

I am giving `textlib_step_next_words` a `retaken_most` argument and wrapping its body in a loop. A word that the chunk's end cuts after fewer than that many bytes, and that began after the chunk's start, is taken again from its start with a chunk of its own and the step runs again. The retake branch in `take_stretch` goes, and the fill loop passes `RETAKEN_MOST`. A cut word at the chunk's start, or one of `RETAKEN_MOST` bytes or more, still falls through to `begin_word` and is handled in pieces. Any other callers of `textlib_step_next_words` need a look for the new argument. Tests should pin down three cases: a short word across a chunk boundary is placed whole, a long cut word is split, and a word cut at a chunk's start does not loop.